When I profile the render-block benchmark under callgrind, its instruction counts change from run to run. They depend on how many iterations the benchmark clock happens to choose. The cause is that modulated voices cost more in the first blocks after they start over. I want a way to pin the iteration count through the environment, so that callgrind numbers can be compared between builds.

Right now BM_RenderBlock lets Google Benchmark pick the iteration count from timing. Under callgrind that count drifts. Per-iteration instruction counts are not constant either: modulated voices do extra work in the blocks right after they restart. So the total depends on how many iterations ran, and that is noise when I compare a vibrato planning change against the previous build. The fix is to read an environment variable, VELOTONE_BENCH_ITERATIONS. When it holds a positive integer, the benchmark calls Iterations on that case. Otherwise the timing-driven behaviour stays as it is, so ordinary runs are unchanged.

I'll hook this up through Apply with a small function, rather than hard-coding Iterations, so it costs nothing when the variable is unset. Because Iterations is set on the whole BM_RenderBlock builder, the fixed count covers every argument combination of BM_RenderBlock. I parse the value with atoll. A non-numeric or non-positive value gives zero or less, and is ignored. That needs cstdlib. The other benchmarks can probably get the same hook later if needed. There is nothing to unit-test here. The check is a manual one: set the variable and see that each case reports exactly N iterations.